Every synchronous HTTP call costs more than it should. Each call builds objects it may never use: an upload body wrapper even for a plain GET, and two timers. Qt's idle timeout posts a timer restart for every piece that arrives. A buffered answer is copied twice, once into a chunk and again into the growing body, and the body reallocates as it grows. The wanted outcome is a cheaper call with the same observable behaviour: the same idle, overall and minimum-rate bounds, the same header and body caps, the same errors, and peak memory close to one copy of the body.

Today `send` passes `options.timeoutMs` to Qt as the request's transfer timeout and lets Qt end an idle call. It builds a `OneShotBody` from `body` unconditionally, even when the request goes out through `nam.get`. It runs two timers: `deadline`, used for the overall bound and the minimum rate, and `headerWatch`, which ticks every `kHeaderWatchMs` until the headers come. For a buffered answer, `drain` calls `readAll()` into a temporary chunk and then appends it to `result.body`, so every byte is copied twice and the body regrows as it fills. `announcedLength` splits the header into a list of byte arrays just to parse its last element.

The largest hidden cost is Qt's transfer timeout, because Qt restarts its timer for every piece, through a posted event. I plan to read the idle limit from `request.transferTimeout()` into `idleMs` and then set the request's timeout to 0. This has to happen after `baseDeadlineMs` is computed, since that value falls back to the same transfer timeout. The call then keeps its own `lastActivity` stamp, measured on the clock that already exists. Stamping a number on each arrival costs nothing. The timer is only looked at when it fires: if nothing has moved for `idleMs`, I call `r->abort()` with no flag of my own. I expect that to give the same canceled outcome Qt's own timeout gives, and a test should confirm it. Activity means headers and body arriving, which I stamp in `begin`, presumably reached from `drain` on every read, so that needs a check. Redirects count as activity, and so does `uploadProgress` when there is an upload body, so a long write that sends but receives nothing yet is not cut.

I merge the two timers into one single-shot `wake`. The function `arm` computes the nearest of four moments: the overall deadline, the rate limit, the idle limit, and the next header look while the headers are still pending. When none applies, it starts no timer at all. When `wake` fires, it runs the header look only if that moment has come, then re-arms unless the reply has finished. A bound that moved on meanwhile, because more data came, is simply waited for again. The header logic moves into `lookAtHeaders`, unchanged: the first look sets up the `ConnectionWatch`, and a later one flushes posted meta calls before refusing. Clearing `watchingHeaders` replaces stopping the timer.

`OneShotBody` becomes an optional that is built only in the custom-request branch, and that same optional tells me whether to listen for upload progress. In `announcedLength`, a view sliced after the last comma avoids the list.

For buffered bodies, `begin` reserves `announcedBytes`. That should never exceed the cap, since an announced size over the cap is probably refused before this point; I need to confirm that. `drain` checks `bodyBytes + available > cap` before reading, which refuses exactly what the old after-the-fact check refused. It then resizes the body and reads straight into it, shrinking back if `read` returns fewer bytes than expected or fails. The streaming path keeps its chunk, because the sink needs one anyway.

Tests should pin down several things. An idle server still ends the call with the same error as before. A slow trickle that never goes quiet for the idle limit is bounded only by the overall deadline or the rate. A long upload is not treated as idle. Redirects still keep the call alive. The header cap and the body cap refuse as before, including a body exactly at the cap. A call with no bounds at all completes. A test should also measure that a large buffered answer grows peak memory by roughly one body, not two, using the shared peak-memory helper the tests now use.